Three x86 vector source files each carry the same hand-written block of GCC pragmas, with the same comment, to silence GCC 12's spurious maybe-uninitialised warnings about deliberately undefined vectors. I want that suppression written once in the shared kernel header. Each vector region should then say only where it starts and ends, so the warning list and its explanation cannot drift apart between files.

Today each of the three vector translation units opens its x86 block with a `#if !defined(__clang__)` guard, a diagnostic push, and ignores for `-Wmaybe-uninitialized` and `-Wuninitialized`, then closes with a matching guarded pop. Adding a file or a warning means editing every copy. Plain `#pragma` lines cannot go inside a macro, so I am defining begin and end macros in the shared header with `_Pragma`. They expand to the push-and-ignore and to the pop under GCC (`__GNUC__` without `__clang__`) and to nothing elsewhere. Adding `__GNUC__` to the test also keeps the pragmas away from compilers that are not GCC-compatible. The comment moves to the header with the macros.

All three files must include this header before their first use of the macros. Some probably do so already, but I still need to check. The begin and end macros must stay paired inside the same `__x86_64__` block as before. The best test is a GCC 12 build with warnings treated as errors, plus a Clang build to confirm the macros expand to nothing there.